A face can end up with a material that is not in the material table. Setting a face's material only checks the index against the 32-material ceiling. New faces, and faces re-created by undo and redo, take currentMaterial even when that index has no table entry, for example after undoing the material's addition. The table and the faces then disagree. Faces should always carry a material that exists, falling back to material 0 for new faces.

Today SetFaceMaterial (and JournalSetFaceMaterial) reject only a null face or a material at or above kMaxMaterials. MakeFace and MakeFaceFromIds pass currentMaterial straight to AddFace. So if materialCount has shrunk, currentMaterial can point past the end of the table: after undoing the material's addition, or after a delete. New faces, and faces that undo/redo rebuild from ids, then join a chain for a material that does not exist. The fix in SetFaceMaterial is to also return when material >= materialCount. For new faces I add a private helper, MaterialForNewFace, that returns currentMaterial when it is below both materialCount and kMaxMaterials, and 0 otherwise. Both MakeFace and MakeFaceFromIds use it.

I am deliberately not tightening AddFace itself. A file names its faces' materials before its material table, so loading must still accept indices at or above materialCount. The reader moves those faces to 0 afterwards, and the writer and drawing treat them as 0. The header comments should say this. The journaled setter needs the same materialCount check so it writes no record for a change that will not happen. The undo stress test should cover re-created faces. It should set currentMaterial briefly during a selection material edit and keep it at 0 between edits. Undo and redo then rebuild faces with a stable material, and a full dump compares equal.